The data grid currently handles only one record, the current one. Users cannot select several rows, copy them, export them or print them. They want to select rows with the mouse and keyboard, using Ctrl and Shift clicks, Shift+arrow keys and select-all. They also want copy to take whole selected rows instead of a single cell, and a right-click menu offering copy, export and print.

Today TDBGrid follows the dataset cursor. Its delegate paints each cell through RenderCellAt, and keyPressEvent handles some keys itself and remaps others before handing them to QTableView. Nothing keeps track of a set of rows. Copy falls through to the view's built-in one-cell copy, and there is no context menu. I don't want to grow the grid class further, so I'm putting selection, copy, export and print into a separate TGridActions object. The grid owns it as a child object, the header only forward-declares it, and the grid exposes it through Actions() so the delegate and the test session can reach it.

The grid still has to feed it events. I'm adding overrides for mousePressEvent and contextMenuEvent. A right click inside the selection has to keep both the selection and the cursor. Cursor moves need BeginUserMove/EndKeyMove around them, so the actions object can tell a user move from a programmatic scroll. Refresh should report DataChanged. Selected rows that are not the current row get a translucent highlight over them, so the colours from the draw handlers stay readable. Tests should cover Ctrl/Shift clicks, selecting all, and the right-click behaviour.